The header date reader now has to accept what faulty mail programs write: years counted from 1900, times without zero padding, a doubled sign or no sign before the offset, an offset after GMT or UTC, Windows zone names that may be folded across lines, and several comments after the zone. The random round-trip test still only produces well-formed dates, so these forms are checked only by a few hand-picked examples. I want the round-trip test to generate these faulty forms at random as well, and to require that each one is read back to exactly the date and offset that was written.

Today the round-trip test has one generator, `next`, which writes dates the way correct headers and mail programs write them. The test reads each date back, checks every field, then speaks it in French and German. The reader is gaining several lenient paths: `readClock` accepts unpadded minutes and seconds when the seconds are present, `readNumericZone` takes "+-" and unsigned offsets, a Windows-name lookup is added, and `readAfterClock` loops over comments. The hand-written cases only pin down a handful of points, and none of them mixes these forms at random. I want a second generator, `nextFaulty`, that combines them, so that the whole space gets exercised.

The year needs care. I draw it from 1900 to 2899 and write it one of three ways: the full year, or the years since 1900 zero-padded to four places, or the bare years since 1900. A bare count under 100 would be two digits, and a two-digit year is read as a short year with its own century rule. In that case I pad it to four wide rather than let it mean something else. Bare counts of 100 or more come out as three digits, like "102", which the reader treats as 1900 plus the count.

For the clock I either write all three parts with `std::to_string`, which never pads, or write padded two-digit parts. In the padded form the seconds are sometimes forced to zero and are left out whenever they are zero, because "10:00" must read as second 0. I never pad a part inside an unpadded time, because the new rule rejects mixed forms such as "10:00:0". Unpadded output always has seconds, since a one-digit minute without seconds counts as cut short.

`faultyZone` sets `hasZone` and picks hours 0 to 14 and minutes in quarter steps. It then writes one of four things. The first is "+-hhmm" for a western offset. The second is a bare "hhmm", read as east. The third is GMT or UTC, in random case, followed by a sign, unpadded hours and ":mm", which is always present when the minutes are nonzero and sometimes present otherwise. The fourth is a name from a Windows table whose spaces become `blank()`, probably including folds, with the whole name randomly cased. A zero offset with a minus sign simply yields 0. The offsets in my `windowsZones` table have to agree with the reader's Windows name table. I still need to check each entry against it, especially the half and three-quarter hours for India, Nepal, Newfoundland and Central Australia. "GMT Standard Time" and "GMT Daylight Time" are included on purpose, since they begin with a short zone name.

After the zone I append zero to two comments, either "(CEST)" or a nested one, to exercise the comment loop and nesting. The day name is English or French, because faulty programs are not always English, and month names stay English as in headers.

To avoid copying nine assertions, I move the field checks into `expectReadAsWritten` and use it in both tests. The existing test now returns right after a failed read, before speaking a broken date. The new test, `FaultyHeaderDatesReadAsAPersonReadsThem`, runs 20000 rounds from its own seed and checks reading only. Speaking depends on the fields and not on how they were written, and the first test already covers it. What the new test pins down is that every faulty form yields the exact year, clock, `hasZone` and `zoneMinutes`, and that these forms never fail to read.